Spring panels, such as the hover card that opens beside a day cell, are drawn as a translucent dark box with white text and icons. That looks wrong in a light theme. On a desktop without a compositor it is worse: the band around the box cannot be seen through and shows as black. Panels should look like the program's own windows in light and dark themes. Where nothing composes windows, they should be solid and never show black.

Right now `SpringPanelView::drawRect` fills a rounded box, inset 16 points, with a file-local `boxColor()` that returns white at zero brightness and 0.75 alpha. It then fills the anchor triangle in the band. Everything else in the view's rect is left clear. Without a compositor, that clear area shows as black. The hover view's contents assume the dark box: its text is hardcoded white, its link colour is a fixed light blue, and its icons are the white assets.

I'll take the colours from the application palette (Window, Mid, WindowText and Link) and expose them as public statics on `SpringPanelView`. That way `EventHoverView` and any other panel content take their colours from one place instead of each keeping its own constants. The white icons get tinted to the text colour by a SourceIn fill, so no second set of assets is needed. Because an opaque window-coloured box no longer stands out against the window behind it, I'll stroke a one-point frame round the box and round the anchor's two free sides. I'll leave the side where the anchor joins the box open so the anchor reads as part of it.

For the no-compositor case, the view gets a `seeThrough` flag, which the panel sets when it is made, probably from the window manager hints. When the flag is false, the whole bounds are filled and framed and no anchor is drawn. Tests should force compositing both ways. With compositing on, the anchor pixels match `boxColor()` and the next cell shows just above them. With it off, `seeThrough()` is false and every rendered pixel is opaque and not black.